Today the print page layout call only reports success or failure, so a caller cannot tell an empty page or source from an unsupported rotation or a page too small to hold the picture. It should report which of these went wrong, and every caller, including the overview window's picture rendering, should keep working as before.

Right now layoutPrintPage returns false in several cases. It does so for an empty page or source, a rotation that is not a right angle, a negative stamp line, a zoom rectangle that clips to nothing, and a page whose area below the stamp line cannot hold a fitted picture. I want it to return hv::Status instead. BadArgument covers the empty or bad inputs, BadRotation the rotation, and TooSmall both the zero-height area and a failing fitInto. Ok is returned only after the layout is written, so on any error the layout stays unchanged, and the header comment should say that.

Switching to the shared Status rather than a new enum means callers can probably pass the reason on. In CPanOverViewWnd::renderPicture the outcome does not change: any non-Ok status still returns early. The CUPS print path, paintPrintPage and the tests all need the same move to comparisons against Status::Ok. Tests should pin the specific status returned for a bad rotation, an empty source and a too-small page.